Once a script stages a save block for a data slot, there is no way to take that staging back. Script authors need a `save_discard` command that throws away every pending staged block without writing it. Those slots can then be staged again without the double-staging error, and nothing discarded reaches a file.

Right now staging the same dno twice is refused with error 102170, and the report names the slot. That is the right behaviour for mistakes. But a script that changes its mind has no way out: whatever it staged either gets written later or blocks a fresh save to the same slot. I want `save_discard` to clear the whole set of pending staged blocks. I'm not adding a per-slot undo. A clean slate is what scripts need and it is simpler to reason about. The command needs to be registered wherever the other save commands are parsed. The staging container, probably keyed by dno, should be cleared without touching anything already written.

The test stages a to slot 9 and b to slot 8, then discards. It then saves a to 9 again with file "d". The report must be empty, which proves slot 9 is free again. d.sd must contain exactly one block, which proves the discarded b is never written alongside the new save.